When the user gives up waiting at another program's lock on the database, the startup path dialog asks the lock question again instead of saying the file is in use and was not opened. A file that fails its integrity check on opening is not reported as damaged either. Callers need to tell these outcomes apart, so the messages the user sees describe what actually happened.

Today openWith turns a DatabaseLocked failure into a plain ProviderError with TextoBloqueada(path). After that, nothing on the connection records that the user chose Cancelar at the lock, so the caller cannot word its path dialog differently. I want a flag on the connection for this, reset at the top of openWith next to m_danada and set just before that throw. A read-only accessor lets the startup code choose the "Otro programa está usando la base de datos" wording. The test expects that text twice, once for each refusal. Setting the flag inside openWith is simpler than having callers parse the message. The startup dialog itself still needs to read the flag.

The damaged-file flag has a similar gap. In checkFile, a failed quick_check, or a page count times page size that does not match the file size, throws TextoDanada without setting m_danada. So Danada() is false for a file that Open refused. I set it on both paths and widen the comment. In checked I also drop the engine's English message from the damage text, since it is the same for every kind of damage.